Several test classes each repeat the same three-step setup to keep QSettings and QStandardPaths out of the real user's profile. Each copy can drift or be forgotten in a new test. I want one shared way to get an isolated temporary profile for the life of a test object. The paint-event counter that is copied across the control tests should be shared the same way.

Right now the serial-comm test, and the serial-port, logger-link, profile-list and data-import tests as well, hold a QTemporaryDir member. In initTestCase each one enables QStandardPaths test mode, checks that the directory is valid, and points the user-scope native QSettings path at it. If a test forgets one of those calls, or calls them in the wrong order, it quietly reads and writes the real user's settings. I'll move that into a small RAII type in the test-support helpers. Its constructor turns on test mode and redirects QSettings to its own temporary directory. It exposes isValid and path so the existing QVERIFY(m_profileDir.isValid()) keeps working with no other edits.

Doing the setup in the constructor rather than in a helper called from initTestCase means the redirect is in place as soon as the member exists, before any slot runs. The member is declared first, so it is constructed before the later members. The same header can also hold the PaintCounter event filter that the Led, MatrixStatic and TextProgressCtrl tests each define locally. That means adding QObject and QEvent includes there. Each test file then includes support/TestSupport.h. The existing suites are the check: they should still pass and should leave nothing in the real profile.